The new Tonight window can export its nights as a calendar file. Nothing decides today where that file lands. A bare file name should go to the working directory, or to the home folder if the working directory has been removed. A path the user typed should be kept exactly as given.

Paths already resolves where yearly files are written: yearlyFileToWrite puts them beside the settings file. That rule is wrong for a user export. A calendar someone saves should go where they expect it, which is the working directory for a bare name. When the working directory has been deleted, workingDirectory() probably returns empty, as the existing tests about a removed working directory suggest. In that case I fall back to homeDirectory(). If that is also empty, I return the name unchanged. Any name with a parent, absolute or relative like "sub/nights.ics", is returned as given, because the user chose it. I don't join it to the working directory.

The test should pin down all of these cases. A bare name resolves under wd.path(). An absolute path comes back as itself. A relative path with a folder comes back unchanged. A bare name with HOME set and the working directory removed resolves under HOME. The menu tables, the document types and the status-bar prompt count also need updating for the Tonight window and its export command.